The interface language is taken from the --lang option, or failing that from the system locale. An operator cannot pick a language inside the editor and have it remembered, so every start falls back to the locale unless the option is passed. The editor should let the operator choose a language, keep that choice for the next start, and still let --lang override it.

Today ChooseInterfaceLanguage reads only the arguments. If --lang names a language it returns that, and otherwise it returns SystemInterfaceLanguage(). There is nowhere to put a remembered choice. So I give it a second parameter, an optional saved language, defaulted to nullopt so existing callers keep their behaviour. The order becomes: a valid option first, then the saved choice, then the locale. An unparsable option value still falls through, now to the saved choice rather than straight to the locale. The choice has to be stored, probably in LED.ini, through a new language menu. For that I add LanguageName, which gives "zh" or "en" in the form ParseLanguageName reads back. I also add InstalledInterfaceLanguage so the menu can show the language in use.

In the language tests I want to pin the precedence. --lang en beats a saved Chinese. With no option, a saved Chinese or saved English is returned as is. With nothing saved, the result equals SystemInterfaceLanguage(). I also check that LanguageName and ParseLanguageName round-trip for both languages, since the stored value depends on that.